In the album quick view, the photo and the toolbar each get a black drop shadow set up in two near-identical blocks of code. Only the offset and blur radius differ, so a tweak such as changing the opacity has to be made twice and can easily drift. The view's setup also sets the same motion and animation flags twice, once in general setup and again when loading from the nib. The shadow setup and flag setup should each be stated once, with the photo, the toolbar and the view's behaviour looking and acting exactly as they do now.

Right now `awakeFromNib` takes `imageView_->layer()` and `toolbar_->layer()` and, on each, sets the shadow colour to black, an offset, opacity 0.9, a radius and `setShouldRasterize(true)`. The photo uses offset {0, 3} and radius 5. The toolbar uses offset {0, 0} and radius 3. Apart from those two values the blocks are the same. Separately, `setUp` ends by assigning `shouldRotateToMotionOrientation_ = false`, `shouldAnimateImageView_ = true` and `justFlipSizeOnShow_ = false`, and `awakeFromNib` also assigns `shouldRotateToMotionOrientation_ = false` after the shadow work.

I'll add a small file-local helper, next to `withoutAnimations`, that takes a `ui::Layer&`, an offset and a radius and applies the fixed colour, opacity and rasterization. A short comment will say why these shadows are rasterized: neither the photo nor the toolbar changes shape while shown. Taking a reference rather than the view keeps it usable for any layer. Taking only offset and radius as parameters makes clear which values are meant to differ. That needs the `Layer.h` include so `ui::Layer` is a complete type here. The null checks on `imageView_` and `toolbar_` stay where they are, and the toolbar keeps its `BlackTranslucent` bar style right after its shadow.

Dropping the three flag assignments from `setUp` is only behaviour-neutral if `awakeFromNib` sets all three to the same values. `shouldRotateToMotionOrientation_` clearly is. I need to confirm that `shouldAnimateImageView_ = true` and `justFlipSizeOnShow_ = false` follow in `awakeFromNib` too. I also need to check whether the view can be built without a nib, where `setUp` runs but `awakeFromNib` probably doesn't. In that case the flags would fall back to their member defaults, so I should check the header's initializers, especially for `shouldAnimateImageView_`, which must end up true.

A test should check that after loading from the nib the image view's layer has black colour, offset {0, 3}, opacity 0.9, radius 5 and rasterization on. The toolbar's layer should match with offset {0, 0} and radius 3. It should also check that the three flags hold false, true and false after setup, through every construction path the view supports.